When the web game ends, the page only says the game has ended and nothing about the career that just finished. It should show the skater's name and, if the X-Games were completed, the final score and Grindstar rank. These must match exactly what the final score screen shows, so players see their result even after everything closes.

Right now Command1_Click on the final score screen does the whole calculation inline. It widens stylePoints to long long, adds tvPoints, cash, hallOfFamePoints and skillPointsLeft, and passes that sum to rankFor. The presenter now needs the same score and rank for an end-of-game recap. Copying the sum there would create a second place that has to stay wide enough for five fields of up to 32767 each. So I move the sum and the rank into one function, finalScoreOf, which takes a Career and returns a FinalScore. It sits outside the anonymous namespace, probably declared in ending_screens.h, so the presenter can call it. The button still recomputes the value on every click and stores nothing.

Other pieces have to change as well. Presenter::careerRecap returns the recap lines, and it leaves out the score unless the bcred screen has loaded. WebFrontEnd::ended joins those lines with newlines, and page_ended now takes the text and its length, so the page script will probably need updating too. Tests should check that a sum above the Integer range is shown in full. They should also check that the recap score and rank match the screen's, and that the recap is empty when no skater has been named.